The hint text in the empty picture box is hard to read. It is drawn in the widget's normal font with the disabled text colour, so it looks like faint, small bar text. It should be larger and easier to read, in a Chinese-capable proportional face, and still stay quieter than a real label.

Today PictureBox::paintHint saves the painter, sets the pen to the palette's Disabled WindowText colour, draws hintText() centred in contentsRect() with whatever font the widget has, and restores. That font is the same small one the bar uses. The disabled colour depends on the style and can wash out badly. The hint goes away once a picture is loaded, but until then it is the first thing a user reads, so it has to be legible.

I start from the widget's own font and change only what matters. I set the families to WenQuanYi Zen Hei with Noto Sans CJK SC as fallback, so the Chinese hint renders in a proportional CJK face, and I set the pixel size to 15. For the pen I use a fixed mid grey, 0x60, rather than the palette. That keeps the contrast steady across styles, at the cost of not following dark themes, which I should check. A test should confirm the hint shows at the new size when the box is empty and is gone once an image is set. Separately, currentRequest now scales previewArea by devicePixelRatioF, and that does not touch the hint.